The tree-building part of the main editor window carries its own little event-filter class just to run the telephone check when a key is released in one of the nine phone number fields. It also spells out that check by hand: run the phone validator, show the error box, put back the accepted text. Other windows that need the same watch-a-field or refuse-a-phone-character behaviour would have to copy all of this. I want this file to lean on the shared form helpers and field checks, with the behaviour the operator sees left the same.

Right now buildTrees creates a TPhoneKeyFilter, an anonymous-namespace QObject parented to the window. It is installed on every non-null QLineEdit in phoneEdits, and on QEvent::KeyRelease it calls Edit3KeyUp with that edit. The filter always returns false, so events keep going through. Edit3KeyUp runs fieldcheck::phone on the text. If the result is refused, it shows errorBox over the window with fieldcheck::kPhoneMessage and sets the field to r.text. None of this is specific to this window. The filter class is boilerplate, and the refuse-then-restore sequence belongs with the field checks.

The plan is to replace the filter with a formkit::watch call per edit. The lambda captures this and the edit and forwards only KeyRelease to Edit3KeyUp. Edit3KeyUp then hands off to fieldcheck::refusePhone(this, sender), which owns the error box and the restore. After that this file no longer needs MessageBoxes.h, and its include becomes FormKit.h. I keep Edit3KeyUp instead of calling refusePhone straight from the lambda because it is the named handler on the window, and its null guard stays in place. The old loop skipped null entries in phoneEdits. I still need to check whether formkit::watch tolerates a null widget, or whether every phoneEdits slot is filled by the time buildTrees runs. The watcher must not consume the event, so typing still reaches the field, and its lifetime should probably be tied to the window as the filter's was.

refusePhone needs a body in the field-checks source. It should show the message over the owner before setting the field back, the same order as now. A test should type a refused character such as a letter into a phone field. It should check that exactly one error box with kPhoneMessage appears and that the field keeps the text from before that character. A second case should check that a valid string made of digits and '+' raises no box and stays as typed.